When the file index walks a folder, an entry whose full path reaches the classic Windows path length limit is still recorded in the tree. Whether such a path actually opens depends on the system's long-path settings. The folder should instead be left to the disk, so that lookups in it never rely on a guess.

Right now FileTreeBuilder::Add has one way to give up on a folder. When a name cannot be folded, or the folded name is longer than 0xFFFF, it sets m_inexact for the parent and clears FileTree::kListed. MarkListed then refuses to set kListed on that folder again, so the disk answers for it. WalkTree in FileIndex needs the same result for another reason. When current.path plus a separator plus the entry name reaches MAX_PATH, the path opens or fails depending on system settings. So the index cannot claim to know that entry. I am pulling those two statements into a public LeaveToDisk(folder) that ignores kNone. Add will call it, and the walker will call it and then skip the entry.

I am not inventing a separate flag, because m_inexact already blocks a later MarkListed. I am also not letting Add reject long names, because it never sees the full path. The comparison uses >=, since MAX_PATH counts the terminator. A test should check that a folder with one entry whose joined path is exactly MAX_PATH characters long stays unlisted, while one character shorter stays listed. The header needs the new declaration.